The randomized mixed-drawing test input has no lines of four words chosen to probe whether a line counts as a plain "bare" line of two points or not. The reader is about to treat four-word lines whose first word is no keyword differently. The generated content should include such lines, and near-misses that only resemble them, so that the new handling is checked on realistic mixed input.

MixedDrawing builds content from a fixed table kLines plus a few generated kinds of line. It picks with random() % 40 and uses hard-coded bounds: below 22 takes a table line, below 24 appends 500 copies of "1 2 3 4\n", exactly 24 appends a long "ch" line, and anything else builds a random "ci" line. The bounds only work while the table holds exactly 22 entries. The read-ahead is gaining a separate piece kind for a line of exactly four words whose first word does not start with '#' or a letter. Those lines skip keyword dispatch, so a wrong classification would probably show up only as a differing result.

I am adding four table lines. "#9 1 2 3" and "x1 2 3 4" have four words but start like a keyword. "+1 .5 -3 4." has a sign and dot start and a CRLF-free end, and should be bare. "5 6 7 \r\n" has a trailing space and CRLF, and may or may not count as four words; it needs a look. Rather than bump 40 and 22 by hand, I derive kLineCount from std::size(kLines), which needs the <iterator> include. I keep the 18 slots for the other kinds, so each of them still gets the same number of slots and only their shares shift.